Tests have no way to see which words of simulated board memory get written, or in what order. Only the final contents can be inspected. We want tests to record every 32-bit word store into a chosen memory range, with address and value, in store order. That way a test can check the sequence of writes the driver makes, not just the end state.

Right now writeMem32 does a bare memcpy into memory(adr, 4). The bulk copy helper copyTo also memcpys straight into platform::memory page by page. Neither path has a hook, so a test can only read memory back afterwards. My plan is to route both through one new writeMemory(adr, data, size). It does the copy and then, if logging is on and the store overlaps [base, base + size), it walks the aligned words the store touches. For each word inside the window it appends the whole word as it now stands. A store that isn't word-aligned or is partial therefore logs the full containing word. Words outside the window are skipped, even when the store straddles its edge.

Starting the log clears it, and stopping keeps it so a test can read it afterwards. BoardTest::SetUp has to stop logging so state doesn't leak between tests. Other direct memcpy writers through memory() probably exist and still need a look. Tests should pin down the order of the entries, the clipping at both ends of the window, that start clears the log, and that the log survives a stop.